The export command tests each build their own program folder and settings file by hand, wiring environment variables and copying the shipped templates themselves. The frame and choices tests around them repeat the same scaffolding, each slightly differently, and some set process-wide environment variables that they must remember to restore. The export command test also re-checks things the engine already owns, such as HTML escaping and the exact start and end of the document. I want these tests to share one way of getting a private program folder, and to check only what the command adds: its options, output order, refusal to overwrite, and exit codes.

Today ExportCommandTest derives from TempFolderTest. It reads PACKWRIGHT_HOME from the environment to find the shipped templates and writes an empty QuarnFiles.iff under "Program/". It copies the two filelist templates there and builds a QProcessEnvironment that points PACKWRIGHT_HOME and PACKWRIGHT_SETTINGS into the temp folder. That environment is passed to every RunCli call. TListExportFrameTest and TFARFrameTest do the same with qputenv and undo it in their destructors. TListExportFrameTest keeps the old home in FOldHome so it can both restore it and find the shipped templates. ExportChoicesTest sets PACKWRIGHT_SETTINGS alone. Every fixture points the same variables at the same temp folder in its own way, and the folder name differs: "Program" in some, "home" in others.

I'm moving all of these onto one fixture, OwnProgramFolderTest. It owns the temp folder, points the program folder at "home" and the settings at settings.ini inside it, and gives access to the shipped folder through ShippedFolder(). I prefer this to a helper that only builds a QProcessEnvironment, because the in-process frame tests need the variables set and restored in the process itself. A fixture that does that covers both cases. A child process started by RunCli inherits the process environment, so Export no longer needs to pass its own. That is probably true for how ProgramRun launches the program, but I still need to check it. Because ExportChoicesTest no longer needs anything of its own, it can become a plain alias of the shared fixture.

For the export command test, the constructor shrinks to writing home/QuarnFiles.iff and copying the two templates from ShippedFolder() into home. A small Home(name) helper replaces the repeated "Program/..." paths, and Export becomes const. The main test is renamed to say what it now checks: the chosen lists render in the requested order, and an existing output is left alone. I'm dropping the DOCTYPE and closing-tag checks and the "Tom & Jerry" escaping check, because the renderer and escaping belong to the engine and are tested there. The object file becomes a plain chair.iff. I keep the title, the Formal wear before Objects ordering for "--lists 133,100", the absence of PKWR, and the check that files.iff now appears in home. For the overwrite case, the second run reuses the same template and output arguments without --yes. It must exit 1 and leave the file byte-for-byte as it was.

The template-error and empty-folder test stays in substance. Only the txt template path changes to Home(...). An empty game folder still exits 0, prints the "no custom content" message and writes no list.txt.

The sibling fixtures need the same treatment. The frame test's paths change from "Program/" to "home/", its FOldHome-based copy becomes ShippedFolder(), and the QSettings include that only served the setup goes away. The FAR frame test loses its environment code, and its tick-spreading test folds into the Next test, since the tree owns that rule. The choices test compares the whole ExportChoices at once, which needs an equality operator and probably a printer in QtPrinters.

What the shared fixture has to guarantee is that no fixture leaves PACKWRIGHT_HOME or PACKWRIGHT_SETTINGS changed after it ends. Otherwise a later test in the same binary would read a deleted folder. ShippedFolder() also has to capture the real shipped location before the fixture overrides PACKWRIGHT_HOME. The template copies depend on that.